When one mail notice names several deleted infected attachments, the tray balloon lists them all. A long file name can push the list past the room a balloon has, and it then gets cut off somewhere inside a line. The balloon should show only whole lines and end with a "..." line in place of whatever does not fit. The tray's log must still name every attachment, so no detail is lost.

Right now the end-to-end test for the tray expects a single balloon whose text contains both the Cyrillic name and "second.com", so it assumes every attachment in the notice fits. The command-level tests now expect a cap on length instead. Once the lines would overflow, the balloon stops at the last whole line and appends "\n...". The attachments left out still appear in the log in the form "File name: <…>, infection name: <…>". Under that rule the end-to-end mail's first name, the long UTF-8 one ending in "& co.com", apparently uses up the room. The balloon then shows it and "...", and second.com is no longer in it.

I'll change the balloon_shown predicate so it looks for the first name plus a text ending in "\n...", checking the size before the compare so a short text can't underflow. I'll also update the comment to match. I won't drop the second attachment from the assertions. Instead I'll assert that tray_log contains "File name: <second.com>, infection name: <EICAR-Test-File>", which still proves one notice named both. The balloon checks on the infection name and the non-empty title stay as they are. The truncation rule itself, whole lines only with "..." for the rest, is pinned down by the new case in the Commands test with two long names and a short one.